The AVX-512 packed-RGB renderer for 4:2:0 macroblocks whose blocks are decoded from their DC coefficient alone is slower than it should be. Given a row plan saying which of the 16 rows merely repeat another row, it still computes colours for most rows, because it only skips work when both rows of an interlaced pair are repeats. It also builds repeated rows by reading back pixels it has just written to the destination. The renderer should do colour work only for the rows that are actually distinct and produce output bit-identical to the full renderer.

Today `render_rgb` serves both entry points and takes an optional `DcOnlyRowPlan`. It walks chroma rows u from 0 to 7 and handles pixel rows r and r + 2 together, since they share chroma row u. With a plan it takes the shortcut only when both `plan->source[r] != r` and `plan->source[r + 2] != r + 2`. In that case it copies each row from `top_left + plan->source[row] * pitch` with a masked load and store. Otherwise it runs the full colour path for both rows. So a pair with one distinct row and one repeat pays for two rows of colour maths, and every copy reads the destination back right after writing it.

The fixed pairing is the cause of the waste. A block decoded from its DC alone repeats its rows, so a macroblock usually has four to eight distinct rows among sixteen. Those rows rarely line up with the fixed (r, r + 2) pairs. Tying pairing to the shared chroma row is what forces the extra work. Pairing is only convenient because the current code fills both 256-bit halves with the same chroma row using `_mm512_broadcast_i64x4`.

I will pair any two distinct rows instead, even rows with different chroma rows. The half-register layout allows this if the low half of each chroma operand carries row r's chroma row and the high half carries row s's. I will add a loader that puts chroma row u in the low half and v in the high half, and a per-row luma loader that reads 16 samples from blocks `2 * (r >> 3)` and `+1` at offset `8 * (r & 7)`. `chroma_row_of(r) = 2 * (r >> 2) + (r & 1)` reproduces the existing mapping `r = 4 * (u >> 1) + (u & 1)`. The colour computation (doubling terms with unpacklo/unpackhi, `component_x32`, packs) moves into a shared helper returning red/blue and green-twice vectors, so both paths use one implementation.

Once at most eight pairs are computed, every output row is a `_mm512_permutex2var_epi8` of its source's pair with `kRowIndices.bytes[0]` or `[1]`. Nothing is read back from the frame. The planless path stays a separate, simpler `render_rgb`. The entry point falls back to it when `plan` is null.

Edge cases come next. I find the distinct rows by comparing the 16 source bytes against 0..15 and taking the movemask, which assumes `source` holds 16 bytes. When the count is odd, the last row pairs with itself (s = r). Then `slot[s]` must resolve to the low half, which `2 * n + (s != r)` handles, and clearing the lowest bit of an empty mask stays zero. Sixteen distinct rows give exactly eight pairs, so `pairs[8]` is large enough. The layout needs a check: `luma_rows` has to have put row r in the low half in the same quarters' order my per-row luma uses, or `first_row`/`second_row` would pick wrong bytes. `slot` is only set for distinct rows, so the plan must always name a row whose own source is itself. I need to confirm the code that builds plans guarantees that, or `slot` is read uninitialised.

A test should render DC-only macroblocks through the plan path and compare them byte for byte with the planless path. Plans should include a single distinct row, all sixteen distinct, odd and even counts, and repeats that cross the 8-row block boundary and interlace parity. It should also check that only the 48 bytes of each row are written, leaving the pitch padding untouched.